Reading a document has two problems. The check that an embedded module file stays inside the repository folder resolves the name on its own, through the real file system. It can end up judging a different file from the one that is actually loaded. An entry with no name is also reported as lying outside the repository. Second, an entry whose count promises instances the file does not hold is kept with none. It is then saved empty and vanishes only on the next reading. Document and merge reading should also go through the session's file access, so they can be tested without real files.

Today `readEntry` asks `staysInRepository` about the raw name before calling `loadWldModule`. That helper rejects an empty name. Otherwise it resolves the name with `resolvePath`, which matches letter case on the real disk, and compares canonical paths. `loadWldModule` then finds its file separately. `readDocument` and the merge branch also call `resolvePath`, `fileModificationTime` and `FileWindow::open` directly. So the containment check, the loader and the document opener each locate files their own way. Only some of them would go through `s.files` if a test substituted an in-memory source.

I want the check to judge the very path the loader will open. So I build the host path with `hostPathOf`, pass it through `s.files.locate` (letter case matched there), and give the result to `isInsideRepository`. The loader now follows the same route, so the two cannot disagree about which file is meant. I could keep calling `staysInRepository`, but it hard-wires `resolvePath` and the real file system, which is exactly the mismatch. An empty name skips the check and goes to `loadWldModule`, which probably reports the missing file itself. That is better than the misleading "lies outside the repository folder" message with a blank name.

For the instance count, dropping on `count <= 0` misses the case where the count is positive but the scan loop breaks early because the input stops advancing. I decide on `instances.empty()` after the loop instead. The existing drop branch already handles the rest. Its `!merge && !instances.empty()` warning stays as it is, and with an empty vector that condition is false, so no warning appears.

In `readDocument` I route locate, modification time and open through `s.files` for the document path, and open for `mergeHostPath`. Tests with an in-memory file source should pin several things down. A document whose entry promises instances but holds none loses that entry on the first reading. An embedded name is accepted or refused according to where it is really located. An empty embedded name no longer produces the outside-repository message.